The PowerUpReinitialises test is flaky. Once the device reports motion, the test reads what the simulator has received and expects the last four commands to be the full re-initialisation sequence. Sometimes those commands have not all arrived yet, so the test fails for reasons of timing alone. It should pass every time.

The test waits for the power-up text event and the motion event. Then it takes sim.received() at once and checks that the last four entries are "M\r", "YC\r", "AD\r" and "\"\r". The device answers motion as soon as the first command of the set-up has been processed. The motion event can therefore come back while the rest of the sequence is still on the line. When that happens, received() is missing the tail and the comparison fails now and then.

The simulator already has waitReceived, so I'll wait for the final command, the quote-and-CR, before taking the snapshot, and wrap that wait in ASSERT_TRUE so a real hang fails cleanly. I'm not adding sleeps or loosening the expected sequence. The test should still pin down the exact order of all four trailing commands. The 3 passed to waitReceived is probably a timeout; I still need to confirm its unit.